The calibration study window shows all of its interface text in Italian, whatever language the application is set to. This covers tab titles, frame and group titles, captions, tooltips, accessible names and the Strumenti menu entry. Text that comes from the study, such as result captions, table headings and the conclusion, is also shown exactly as the study produces it. Other study windows are being made to follow the interface language. This one should do the same. Italian users must still see what they see today, and layouts must not clip longer translated words.

Right now the calibration window builds every visible string as a fixed Italian literal. That includes the tab names "Info/Conclusioni", "Dati", "Grafici" and "Residui", the "Dimensioni" group, the dimension captions, "N. dati totali", and the regression, proportionality and ANOVA frame titles. It also covers the header tooltip, the back-calculated table's accessible name and caption, and the "C&oncentrazioni..." action. Text coming from the study passes through the local fromStd helper, which only converts with QString::fromStdString and normalises CRLF. Nothing in the window can follow a language change. The sibling windows (accuracy, specificity, intermediate precision) are being moved onto the shared UI text helpers, so calibration should be moved onto them as well.

Literal strings used in place go through Ui::tr. Strings kept in constant arrays or globals can't be translated at definition time. For those, meaning the kChartTip tooltip and the two dimension captions, I mark them with QT_TRANSLATE_NOOP in the "Kestra" context so the extraction tool still finds them, and I translate them where they are used. That context probably matches the one Ui::tr looks up, but I should confirm this. fromStd switches to ScreenText, presumably so that captions and headings the study hands over appear in the interface language while numbers pass unchanged. It is the same treatment the other windows get, and it keeps the study layer free of Qt translation.

Some strings I deliberately leave as they are. Object names like "GridData", "VtGrafRegr" and "StrumentiConcentrazioni" are identifiers that lookups and tests depend on. The dimension hints "min. 3, max. 15" and the symbolic result captions ("r =", "a =", "Sa =" and so on) also stay unchanged here, as does kResultNames.

Sizing is the subtle part. The ANOVA first column is currently sized from the width of "Regressione" alone, which happens to be the longest Italian heading. Once headings go through ScreenText, another row label may be the longest after translation. So I measure each of "Variazione", "Regressione", "Curvatura", "Errore" and "Totali" through ScreenText and take the maximum before adding the 24-pixel margin. I need to check that these five match the row headings the study actually produces. The significance column already takes the larger of the number width and the width of "Signif. (0,05%)", and that heading should be measured through ScreenText too so it reflects the shown text.

The concentration frame title is currently built by appending the unit to "Concentrazioni ". Concatenation fixes the word order, so I turn it into a translatable template with a %1 placeholder. When the unit is empty, the Italian template would end in a trailing space, so I trim the result. The existing doubling of "&" in the unit has to happen before it is substituted, so the mnemonic protection still applies, and it does because the unit is prepared first. One edge case: trimmed() would also strip the spaces a user typed at the edges of a unit, but the unit is already passed through Trim before this, so nothing visible is lost.

A test should run the window under the default Italian setting and check that the tab titles, frame titles, tooltip and action text read exactly as before, including "Concentrazioni" followed by the unit. It should also check that an empty unit gives a title with no trailing space, and that a unit containing "&" still shows a literal ampersand. With a translation loaded, it should check that the tabs and captions change. It should also check that the ANOVA first column is at least as wide as the widest displayed row heading plus margin, so no translated heading is clipped.